The tray icon tests can only ask the shell whether it still knows an icon for a window. They cannot see what the taskbar actually shows. That matters when a host calls Create again from inside one of the control's own events (TaskBarRecreated, TrayMouseEvent, BalloonClick). In that case we need to confirm that exactly one icon with the expected tooltip is on the taskbar, with no leftover duplicate or ghost. We also need to confirm that a balloon shown afterwards is really visible. The test support should be able to answer both questions against the live taskbar.

The test support already has ShellKnowsIcon, which sends NIM_MODIFY for uID 999 and reports whether the shell accepts it. That proves the shell has an entry for the owner window. It says nothing about how many icons carry a given tooltip, or whether a balloon is on screen. The new test creates the icon again from inside each event and wants to assert that exactly one live icon remains, with a unique tip built from the event name and our process id. So I need to look at the taskbar's own tooltip windows.

Those tooltips live in the taskbar's process, found through the process of the Shell_TrayWnd window. I collect its windows of class tooltips_class32 through mf::test::WindowsOfProcess; I still need to check that this helper exists and does what I expect. TTM_ENUMTOOLSW and TTM_GETTEXTW take a pointer that the target process dereferences, so a local struct won't work. Instead I open the process with VM operation, read and write rights, and commit one block with VirtualAllocEx that holds a TTTOOLINFOW followed by 256 wide characters. For each tool up to TTM_GETTOOLCOUNT, I write a zeroed struct and enumerate into it. Then I read it back, point lpszText at the text area inside the block, and clear that area. Finally I ask for the text with 256 as the size and read back one character short of the area, so the local buffer keeps its terminator. The product code has its own reader with its Family split and an 80-character limit. I keep the test's reader separate and wide-only, so the test does not depend on the very code it is checking.

For counting, a tool counts only when its rect is non-empty. A tool whose text matches but which has no place should not be reported as a live icon. The balloon check skips tooltip windows that are not visible and then looks for a tool whose text matches the prompt. For edge cases, a failed OpenProcess returns an empty list. A failed allocation leaves the count at zero, and the block and handle are released on every path.

The new test should pin down that, for every event case, the second Create returns S_OK and Created stays true. ShellKnowsIcon should still be true, and the count of placed taskbar icons with the tip should settle at exactly one. The tracking timer 998 should keep ticking, and a balloon shown afterwards should be found visible on the taskbar. The declarations for both helpers also go into the ComTest header.